The Insert Picture command accepts only .bmp, .jpg/.jpeg, .gif, .emf and .wmf. PNG and WebP files, which most people have today, are refused with "Unknown picture file extension (.png)". They should load, keep their transparency, and appear in the picture dialog's filter. A damaged .png or .webp should give a clear message naming its kind. In addition, a truncated bitmap must be refused rather than shown with missing rows. The dialog's preview of a camera JPEG should show it upright, the way the camera recorded it.

Today loadPictureFile checks the lowercased extension against six values and throws "Unknown picture file extension (.ext)" for anything else. It then reads the bytes and sends them to a loader for each kind. PNG and WebP need no custom decoder of their own, because Qt reads both. So I add one small helper that calls readWithQt with the format name. It throws "PNG image is not valid" or "WebP image is not valid" when the result is null, and it reports transparency from hasAlphaChannel. Neither kind is a JPEG, so unlike the JPEG loader it keeps no raw bytes.

For bitmaps, the current check only asks whether the bytes start with "BM". A file cut short still passes that check, and the decoder fills the missing rows with leftover memory. I want a stricter check, isWholeBitmapFile, that requires every byte the headers promise. I also document it in the header comment. The preview decodes JPEGs at a reduced scale, and the result ignores the EXIF orientation. I apply the orientation from photo_orientation.h there only. loadPictureFile's JPEG image stays the stored pixels, and the comment says so, probably because placement elsewhere handles turning.

The dialog filter string has to list *.png and *.webp. The existing tests used .png as their example of an unknown extension, so they need another extension such as .xcf or .tga. Tests should check that PNG and an uppercase .WEBP load at the right size, and that a truncated PNG or a bogus RIFF file gives the new messages.